The overlay reads its settings more often than it needs to on every frame, and each read is a call into the host. Whether press timing is enabled is read twice per frame, the trigger threshold is read and passed to the input every frame even when no button is being timed, and press timing runs even when timing is switched off. This costs work on every frame for a feature that is often off. When timing is off or no button is chosen, the overlay should skip that work. Behaviour should stay the same.

Today `runFrame` calls `followTimedButton`, which reads `cvars.timingEnable.on()` to decide which button to watch. Later in the same frame `runFrame` reads it again to decide whether to draw the timing. Each of these reads goes to the host. Because of this, the two decisions could also see different values within one frame. `followTimedButton` ends by calling `parts_.input.timeButton(followed_, ...)` on every frame, which reads `triggerThresh` even when `followed_` is empty. `timePresses` runs unconditionally after `pollPad`.

I will read `timingEnable` once at the top of the frame and pass that value into `followTimedButton`. I will use the same value to gate `timePresses` and the drawing, and because the value is passed into `followTimedButton`, the header declaration has to gain a `bool timing` parameter. Inside `followTimedButton`, the threshold read and the `timeButton` call only make sense while a button is followed. I could simply skip them when nothing is followed, but then the input would keep watching the last button after timing is switched off or the button is cleared. So when `wanted` differs from `followed_` and the new value is empty, I will tell the input once, with `timeButton(std::nullopt, 0.0f)`. While a button is followed, the threshold is still read each frame, so changes to it still take effect. One edge needs a look: if `followed_` starts empty, no clearing call is ever made at startup, so the input's own default must already be "no button". Skipping `timePresses` when timing is off is probably harmless, since `timing_` is reset whenever the followed button changes, but I should confirm it does nothing else useful.

A test should check several things. `timingEnable` is read once per frame. With timing off, neither `triggerThresh` nor `timeButton` is touched after the first frame. Turning timing off, or clearing the button, produces exactly one `timeButton(nullopt, ...)` call. A change to the threshold while a button is followed still reaches the input.